The waterfall gets slow as its history grows. Whenever a new row pushes out the oldest one and that oldest row held the current minimum or maximum, the display walks the whole history again to find the new extreme. With a large row bound and a steady stream of rows, this cost shows up on every scroll. Drawing the bitmap also does more per-pixel work than it needs to. Adding a row should cost about the same however long the history is. The reported levels and the drawn image must stay exactly as they are now.

Today `AddHoldBuffer` appends the row, then pops the front of `FHoldBufferList` once the list is longer than `XAxis().GetRowBound()`. If `FCurrentMax` equals the dropped row's entry in `FMaxValuesList`, and more than one entry exists, it reseeds from item 1 and calls `RaiseExtreme` over every remaining item. `FCurrentMin` gets the same treatment with `LowerExtreme`. That makes each scroll linear in the history length whenever the oldest row held an extreme. With a steadily falling or rising signal, that happens on almost every row. The waterfall's `DirectDraw` has a smaller cost of its own: it sets the top byte of each pixel with separate byte stores.

For the extremes, I'll keep two monotonic deques in `TNXWaterfallBuffers`, one for the maximum and one for the minimum. Each entry pairs a row sequence number with a value. A push drops trailing entries the new value dominates, and a pop advances the first sequence number and discards stale front entries. That makes each add amortised constant time, and the front of each deque is the extreme of the window. I considered a sorted multiset, but it costs a log factor and needs erase-by-value on pop. The deque gives the answer directly.

There are several edge cases. NaN values are never pushed, so `WindowMax` and `WindowMin` return NaN if no row in the window holds a number. `RaiseExtreme` probably skips NaN too, but that needs a look. Ties go to the newest row because pushes pop entries that are less than or equal (or greater than or equal for the minimum). So dropping an older equal value leaves an equal value at the front, and the reported level does not change. I capture the dropped values and the "more than one row" condition before calling `Remove`, and pop the window first, so the new extreme is read from the remaining rows. `ReplaceHoldBuffer` changes a value in the middle, which a sliding window cannot absorb, so it calls `RebuildWindows`. `ClearHistory` and `RescanExtremes` rebuild too. I still need to check any other code path that trims or refills the value lists, such as a shrinking row bound.

For drawing, I'll treat each row as 32-bit pixels and OR in 0xFF000000. This assumes each row is 4-byte aligned and the platform is little-endian, matching the existing "top byte" comment. Tests should feed random and monotonic rows, including NaNs and ties, through a small row bound. They should compare `FCurrentMin`/`FCurrentMax` after every add and every replacement against a brute-force scan. They should also check that every drawn pixel has alpha 0xFF and unchanged colour bytes.